When the resampled reader streams packets, every packet's sensor readings are copied into each of the packet's queue slots, one value per sample for every reading channel that makes a column. The readings are the same for all samples in a packet and seldom change between packets, so this per-sample filling is wasted work on the hot path of reading a file. Packet ingestion should stop paying for it. Output must stay exactly the same: every resampled row and every column, including the reading columns and the run grouping interpolation relies on.

Right now add_packet stages n slots, and stage_packet decodes the motion and accelerometer samples into them. Then, for each channel that is a reading and that channels_ includes, it calls fill_doubles to write the packet's single reading value into all n slots of that queue channel. The queue reuses its slots every few packets, and readings rarely change, so most of those writes put back the value that is already there. Later, mark_runs reads the readings back from the first staged slot to decide whether the run continues.

The queue now lets me stage with shared readings. In that mode the reading slots come back null, and push_staged receives the readings through StagedFacts::readings. Before marking runs, it calls fill_reading for every reading column, and fill_reading skips slots that already hold the value. So the reader should stop writing reading slots altogether. I'll move the reading extraction out of stage_packet into a small helper, queue_readings. It returns an array indexed by the queue channel minus kFirstQueueReading, which is the position push_staged expects. The reader then calls stage with shared readings set to true and passes a pointer to that array in StagedFacts. I could have kept filling inside stage_packet and only skipped unchanged values there, but the skip needs to know what the slots already contain, and only the queue tracks that. Leaving that to the resampler keeps the knowledge in one place.

A few details matter here. The helper fills every reading slot in the array, not only the included ones, because push_staged already filters by reading_columns_. I need to make sure that filter agrees with channels_.includes. The array has to stay alive until push_staged returns, and a local in add_packet does that. The helper has to run before push_staged, since mark_runs reads the filled slots. Nothing in stage_packet can touch staged.value for reading channels any more, because those pointers are now null. The comment on stage_packet should say that readings go with push_staged.

Tests should pin three things. First, resampled output is byte-identical to before across files whose readings change between packets and files where they stay constant. Second, runs still split where readings change and continue where they do not. Third, a reading column that appears partway through still gets correct values in slots that were reused.